The playback window has no working map yet. When the user switches the map on, the window only shows its logo with a "shown" mark, and the playback controller's map calls (track loading, marker movement, following the GPS position, event points, play status) go nowhere. Playing a recording with GPS data should show the track on a real map pane, move the marker with the video, and follow the position. Switching the map on and off should drive that pane. Until the map is live, playback should keep working without errors.

Today PlaybackHost implements the controller's MapPane interface with empty inline bodies. Every call is dropped, and UpdateAvailability always returns false. The header comment says there is nothing to do until the map exists. On the window side, CQuillonDlg::MapSwitchCommand only sets the logo's shown mark and the map window's visibility. So a real map has no path to hear the switch or any of the controller's calls.

I plan to give PlaybackHost a map side that it owns through a unique_ptr. It gets built in the constructor from the window, the controller and the message sink. Each MapPane override moves into the source file and forwards to the live pane when there is one. A private LivePane helper returns null when there is no map side or no pane yet, so the calls stay no-ops in those cases. UpdateAvailability returns false when there is no pane, which matches the current behaviour. LoadTrack is different: it goes to the map side itself rather than to the pane. That way a track loaded before the web view is up is probably kept and not lost. A public Map() accessor lets other wiring reach the map side.

Why not put all of this in PlaybackHost? The pane's web view comes up on its own schedule, which is why I want a separate map side that may or may not have a pane yet. Start-up is queued onto the event loop so the window finishes building first. The window learns of the switch through a std::function hook, mapSwitched, rather than a hard dependency on the map type. It falls back to the logo mark when nothing is connected. Since the map uses Qt WebEngine, main has to set AA_ShareOpenGLContexts before the QApplication is created. The header only needs forward declarations of the pane control and the map side.

Tests should check three things. First, every MapPane call is harmless before the pane exists, and UpdateAvailability returns false then. Second, a track loaded early still reaches the map side. Third, toggling the map calls mapSwitched with the new state, and the logo path is used only when no hook is set.